The NetClientHandler test that checks a free handler refuses writes and takes only one socket uses an unconnected socket, so the handler's read fails at once and the handler drops it almost immediately. This leaves a race in which a second socket could be accepted. Neither the busy state during a real read nor the release on peer close is checked. I want the test to cover a live connection and confirm both behaviours.

Today the test hands the handler an unconnected NetClient `first`, expects `setSocket(&second)` to return SOCKERR_INITIALISEERROR, and then waits for `isBusy()` to go false because the read on the unconnected socket fails. The refusal check is racy. If the read fails and the handler lets go of `first` before the second `setSocket` call, that call could succeed. The test also never checks that the handler stays busy while it has a live socket, or that it releases the socket when the remote end closes. Only the error path gets exercised.

I'll bring in the RawPeer helper, presumably from its own header. It listens on a free port, and I'll connect `first` to it on 127.0.0.1 before handing `first` to the handler. `first.connectToServer` needs a mutable char array, so I'll use a local array rather than a literal. With the peer accepted, the handler should block reading. That makes the second-socket refusal deterministic and lets me assert `isBusy()` is true. Then `peer.closePeer()` should end the read, and `waitUntil` with `WAIT_MS` confirms the handler becomes free. I'll keep coverage of the unconnected case by handing `second` to the now-free handler. It should return SOCKERR_OK and soon drop it again. Finally I'll call `destroyHandler` twice, as the test does now.